Russian past-tense passive sentences ("был построен", "было отменено") come out in German without the right auxiliary. They should use a form of "werden" in the past ("wurde gebaut", "wurdest", "wurdet") with the participle II. The output is currently wrong German for a common construction.

Today BuildGermanSentence runs a fixed chain of rule passes. Right after ProfessionWithoutArticle come SeinAfterFutureBe and SeinAfterFuturePredicateAdjective, which fix how "быть" comes out in the future. Nothing treats past "быть" plus a short passive participle, so it probably ends up as a past form of "sein" or stays unchanged. I'm adding a separate pass in its own header, german_past_passive.h, and calling it right after the two future "sein" passes. It has to run before InstructionInfinitiveLast and OrderClauses so that clause ordering can move "wurde" and the participle. A separate rule matches how the other "быть" cases are already split up, and it keeps the future logic free of past-tense conditions.

To spot a participle II, I add word constants. The endings are -t or -en. The start is "ge-", which can come after a separable prefix (abgesagt), or an inseparable prefix from a list that includes Latin-1 "über". I also add the person forms "wurdest" and "wurdet". Tests should cover weak, strong, separable and inseparable participles, including "über-". They should also cover agreement in the second person singular and plural, and confirm that a predicate adjective with "был" keeps "war".